When a reply waits behind a wake threshold, the wait lifts that threshold as soon as any bytes arrive. That is wrong now that a listener can hold the threshold lower. The threshold should be lifted only when fewer bytes came than it held back for, so a listener still hears its bytes as they come.

Today AwaitReply lifts the wake threshold after WaitOnPort whenever the length is known, BytesHeld grew past heldBefore, and it is still short of rules.awaitBytes. That was meant for the case where the system trickles a held-back reply out a few dozen bytes per read. Now a listener can set the threshold to the few bytes it waits for. When that lowered threshold wakes the wait, the wake came from the threshold working as asked, not from trickling, so lifting it and polling is the wrong reaction. So I count what this turn brought and lift only when that is more than zero but below port.WakeThreshold().

WakeThreshold() gives 1 when no threshold is in force (own or unknown VMIN). In that case a positive count can never be below it, so nothing is lifted when there is nothing to lift. BytesHeld now counts the port's own held buffer rather than the port object's, so the count still works. The test should pin down that a slow 2400 bit/s reply, with a listener set and awaitBytes at 600, lets the wait give up after fewer than 255 bytes are heard. It should also check that every byte is heard once and in order, across reads, peeks, an emptied buffer and closing.